Every message box the saver app shows through the toolkit comes up with the error icon. This includes informational notes such as "A valid location is required." The icon should match what the caller asks for, so that plain notes stop looking like failures.

Right now CSaverApp::installMessageBoxes either clears the handler when messages go to standard error, or installs a lambda taking only title and text. That lambda calls wxMessageBox with wxOK | wxICON_ERROR hard-coded. The error icon is fixed in this file, so even once platform::showMessageBox accepts a MessageBoxIcon, a caller asking for None would still get the error icon. The test in the other file expects an icon argument to reach the handler, with Error as the default when none is given.

I could widen the lambda here to take the icon and switch on it. That mapping would then live inline in the app, and any other place that wants a toolkit message box would have to repeat it. Instead I move it into ui/ToolkitMessageBox.h as showToolkitMessageBox and pass that function straight to setMessageBoxHandler. It needs the three-argument handler signature, and then wx/msgdlg.h is no longer needed in this file. The standard-error branch and the replay of pending boxes stay as they are. Pending boxes probably should keep their icon as well, and the PendingMessageBox record still needs a look for that. Tests should check that the handler receives None when it is asked for and Error when no icon is given.